When a frame or a text line is too big for the memory available, the decode-frames tool does not recover. The decode or the listing can run out of memory, and even the error report needs memory to build its message, so one huge line can end the whole run with no useful word about which line caused it. The tool should report such a line on standard error ("out of memory", with the line number and a short echo of the line), skip it, decode the following lines normally, and finish with exit status 1. This should hold with and without --quiet and in --text mode.

Today every report is built as a std::string. Echo returns a fresh string, the report lambda concatenates "decode-frames: line " with std::to_string(number) and the message, and the file-local Write hands the result to fwrite. ParseLine returns its complaint as a std::string as well. None of this is guarded. A std::bad_alloc thrown by DecodeBinaryLine, by AppendSummaryTexts, by AppendTextListing or by appending to the output leaves main entirely. When the decoder catches its own failure and sets bDecodeFailed, the report that follows still allocates, at exactly the moment memory is gone.

The real cause is that reporting depends on the resource whose absence it has to report. I want a message type that owns a fixed buffer. It needs an operator<< for string_views and for long, with std::to_chars doing the digits so no string is made, and Echo becomes a member that escapes bytes as \xNN straight into that buffer. Anything that does not fit is cut off. The other option the code suggests is to keep the string-based reports and hold back a reserve block to free before reporting. That spreads the logic across the allocator and still leaves Echo and to_string allocating. A 1024-byte array with no heap use at all is simpler and covers every report, including the final "cannot write the output" and "cannot read the input" ones built from strerror.

ParseLine then returns bool and appends what is wrong to a Message passed in by the caller. The report lambda flushes the output, sets unreadable, writes the "line N: " prefix and returns the message so that callers can go on appending. I keep two buffers: the parse problem is collected in one and copied into the report in the other, and the first is cleared afterwards. Whether output.Flush() itself can allocate still needs a look.

The per-line work goes inside a try that catches std::bad_alloc and reports "out of memory" with an echo of the trimmed line. The try covers the --text branch too, so its continue moves inside. When bDecodeFailed is set, I reset the entry's ColIe, Adress, header, Control and headerX31. Whatever the failed frame left behind may be most of the memory there is, and the next line needs it.

There are some edge cases. Write appends "\n", but when the buffer is already full that append is cut off. So it overwrites the last byte with a line feed, which means a truncated report still ends its line. size_ is never 0 at that point, because either the newline fits or the buffer is full. kMaxLine is cast to long to use the number overload. Combining "no octets" and "odd number of hex digits" into one branch keeps the messages unchanged.

Elsewhere, the allocation hooks used by the measuring and fault-injection code now come through a shared replaced_allocation header. In those hooks Allocate is noexcept and hands back nullptr on failure instead of throwing. That probably lets a capped build of the tool fail allocations on purpose. The test should run such a copy with about 48 MiB, in three forms. The first two feed a SETUP frame carrying two million Sending-complete octets followed by a small frame, once in default mode and once with --quiet. The third uses --text with a setup line of a million and a half sendComp followed by a Connect. Each run should exit with 1, stderr should name "line 1" and "out of memory" and must not mention line 2, and where output is expected the next line's decode should appear.